The dialog cannot yet show a recorded game that the user hands to it, either by opening the program with the file or by dropping the file on the window. The program should list that file's folder with the file already selected, so the user can extract it right away.

The list box wrapper can list a folder with Dir, report the selection with GetCurSel and read an entry with GetText. It has no way to find an entry by name or to select one. The dialog will probably open the given path by listing its folder and then choosing the file among the entries. So I need a lookup that returns the index of an entry whose whole text equals a name, and a setter for the selection. I am sending LB_FINDSTRINGEXACT rather than walking GetText over every index. It matches the whole text and ignores case, which suits Windows file names. The name is converted with WideFromUtf8 like the rest of the wrapper, and the call returns LB_ERR when nothing matches.

Some cases need care. A start index of -1 searches from the top. Passing -1 to LB_SETCURSEL clears the selection, and the cast to WPARAM keeps that value. The dialog still needs to handle LB_ERR itself, probably by leaving nothing selected. Tests should drive the program through the new drop helper and the command-line arguments in RunProgram. They should check that the named file ends up selected, and that a missing name selects nothing.